When a line–arc or arc–arc intersection is computed from non-finite input (a NaN arc parameter) or from values so large that the arithmetic overflows, the result should report no intersection and hold no NaN or infinite coordinates. Downstream code must never receive NaN points.

The intersection helpers, strecke for segment against arc and boegen for arc against arc, fill a Punkte record. It has the found flags fa and fb and the coordinates xa, yb and so on. Today a NaN arc parameter such as keinezahl, or a radius near 1e200 whose square overflows, can probably run through the discriminant and square-root steps. A NaN comparison is false, so a rejection test can be skipped and NaN coordinates copied in, and it is unclear whether the flags stay clear. I want the computation to check that its intermediates are finite and, if any is not, return the empty result: both flags zero and the coordinates left at their defaults.

I will guard the computed values for finiteness rather than reject the inputs up front. Checking the inputs alone would miss overflow, as in the 1e200 case, where every input is finite. A test should cover both paths. For the NaN centre x coordinate against the segment from (-2,0) to (2,0), fa and fb must be 0 and the coordinates finite. For the two huge arcs, both flags and xa and yb must be exactly 0.